Changing a column's header text in the journal list, such as switching Soll/Haben to Eingang/Ausgang, makes the toolkit lay out every row again even though no row changes. Lists can hold a hundred thousand rows, so this is slow. A fitted column should still grow to fit a longer heading.

Today the journal code sets header texts through headerItem()->setText. That makes the model signal a change, and the toolkit answers by laying out all rows again. With long lists this is costly and useless, because only the header changes. A fitted column also has no way to learn that its title got wider, so it can stay too narrow for the new heading. I want a single setter on the list view base class. It returns early for an out-of-range column or unchanged text. It blocks the model's signals while the text is set, then tells only the header through headerDataChanged for that column. Last it calls a protected virtual headingChanged hook, so the fitting subclass can call applyFit for any fit set on that column.

A hook is better than having the base class know about fits, since fitting lives in the subclass. Both journal call sites must switch to the new setter. A test should check three things: the header data holds the new text, the fitted column widens to titleWidth, and doItemsLayout is not called. For contrast, the old setText path should still trigger a layout, which proves the count sees the toolkit's layouts.